Screen reader users hear no name for two controls in the quip list window. One is the search field's clear button, which shows only an icon. The other is the signature format text in the preview area. Both should be announced with a meaningful name so the window can be used without sight.

In build(), txtSearch gets an accessible name and has setClearButtonEnabled(true). Qt creates the clear button itself as a child QToolButton. That button carries only an icon and nobody gives it a name, so assistive technology probably announces it as an unlabeled button. I can't set the name through a member because I don't hold a pointer to the button. So I'll use findChildren<QToolButton*>() on txtSearch, after the clear button is enabled, and name each button found "Clear the search". I expect only one child, but naming every match is harmless. The lookup has to run after setClearButtonEnabled, because the button doesn't exist before that. This needs the QToolButton include.

lblFormat is a word-wrapped label with no accessible name. Its text probably changes with the selection, so the reader hears it without context. Giving it the name "Signature format" fixes that. A test should check that both names are set after build().